Importing a profile backup ignores whether the result could be saved to the local profile store. If the write fails, the user is not told, and the import still reports success or a plain upload failure. It should say which store file could not be written. It should also report outcomes that tell "stored but not uploaded" apart from "not stored". Callers and the UI can then react correctly.

Today ImportProfileFile moves the loaded model into WorkingModel under ModelLock. It calls SaveImageFile on ProfileFilePath(storeFolder, 0) and casts the result to void. It then uploads and returns Imported or NotUploaded based only on upload.ok. A failed write leaves the working model changed while the store on disk silently keeps the old data. I'll compute the store path once and record a stored flag. The save happens only when the store file exists, because a caller without a store is expected to create it, so a missing file counts as stored rather than as a failure. When the write fails I'll show FILE_WRITE_FAILED with the path, outside the lock, and still upload.

The result enum needs two more values: NotStored when the upload works but the write does not, and OnlyLoaded when neither works. The header comment should describe the new contract. The restore command should show the apply-failed message for OnlyLoaded as well as NotUploaded. A test should cover four cases: a missing store with a keyboard, an existing store file without one, and an unwritable store (a directory at that path) with and without a keyboard. It should check the returned result, the message text, whether the store exists, the stored content, and that the working model is always updated.